Two problems with the window, both about keys. First, when the key log is on, typing SHIFT and then AC quickly turns the calculator off without the warning. The log is meant to ask before it records that pair. The check reads the modifier before the calculator has taken SHIFT, so it sees none. Second, the window menu's Copy posts the calculator's own copy key. That key still reaches the running application and can change its state, for example by clearing a pending SHIFT or ALPHA. The menu's Copy should only put "CLIP" on the PC clipboard.

Today the key log's AC check uses `CalcLinkKeyModifier`, which returns `ShellHandedKeyState()`. That is the modifier from the last screen hand-off. If AC follows SHIFT closely, SHIFT is still in the queue and the check sees no modifier, so no question is asked. I want a variant that first waits until the calculator has dealt with every posted key, then reads the modifier. The loop sleeps 1 ms at a time. It stops when the thread is no longer running, when `HostKeysSettled()` turns nonzero, when `KeyBreakArmedState()` is 1 (a running calculation drops typed keys and takes AC as Break, so waiting there is pointless), or when a time limit runs out. The key wait hands the modifier over before it reports the keys settled, so reading `ShellHandedKeyState()` after the loop is correct. I'll bound the wait with a parameter, and the view can pass a constant. In the view I'll test column and row first, so only AC pays for the wait.

For copy, `CalcLinkRequestCopy` posts `kKeyCopy`. The key reader clips to the host and then lets the key go on to the application. I'll add a dedicated `kKeyHostCopy` code. The reader serves it and then continues, so no application sees it and SHIFT or ALPHA stays set. Paste stays on the calculator's paste key. The clipboard tests switch to the new code.

Tests should check that SHIFT then AC asks whether the keys come fast or slow. Answering No should drop AC and Yes should log it. AC alone, and SHIFT pressed twice before AC, should ask nothing. A menu Copy should leave the line being typed, the cursor and the modifier unchanged.